The send test's digit pattern belongs to the client's SendTest class. The simulator now needs the same pattern, so it can corrupt the loop echo at positions aligned to it. The pattern and its pass count should come from one shared place that client, simulator and tests all use, so they cannot drift apart.

Right now SendTest::pattern() builds a 1000-byte buffer of the digits 0–9 repeating. Passes is a literal 10 inside the client class. The simulator's stream router needs to know the pattern's length to corrupt the Tcp2 echo: one byte in each pattern-length stretch, counted from the client's first byte. It should not reach into a widget class for that. So I'm moving the pattern, its length and the pass count into a protocol-level sendtest namespace. SendTest then takes Passes from there, and its click handler calls sendtest::pattern(). That also lets the header include the protocol header instead of QByteArray.

The form test compares the pattern against "0123456789" repeated 100 times and builds the ten-pass expectation from it. It should now call kalveno::sendtest::pattern() directly, since the static member goes away. Every caller of SendTest::pattern() probably needs a look. The test still needs to pin down that the shared pattern is exactly those 1000 digits.